When a configuration handed to this command fails to compile, the errors it prints differ from what `vorn check` shows for the same file. The failure line also repeats the raw check message. The findings should match `vorn check`'s output, and the failure line should plainly say why the compile stopped.

Today Source calls api::check_config and api::checked_table. When the table comes back null, it hands the check to tool::report_findings from conversion_reports.h. It then fails the job with the path, "does not compile:", and m_check.message appended. The result is a second, separate way of rendering findings, so a broken config reads one way here and another way under `vorn check`. The tail of the job message also repeats text the findings already carry.

I'll include diagnostics.h in place of conversion_reports.h. The findings will go through tool::shown_findings with a default tool::WarningSwitches() and then tool::print_findings, so errors render the same way `vorn check` renders them. That is better than patching report_findings, which would keep two formatters drifting apart. The job_failed text will end with api::mkconf_result_words(m_check.result) in parentheses rather than the raw message. I still need to confirm that those helpers exist with those signatures and that default switches keep the blocking errors visible. Other users of conversion_reports.h still need a look. A test should feed an uncompilable config and check that the printed findings match `vorn check` output and that the failure line names the result.